Boss bullets need to fly exactly like enemy bullets, but today the per-frame bullet update is tied up inside the enemy shot group's move routine. Other code has no way to reuse it. The boss shot code is moving toward reading the boss state directly, and it has to advance its bullets with the same rules: drift, heading step, hit box, removal when off-view, and lifetime. Without a shared entry point, that logic gets copied and the two will drift apart.

Right now `Move(EnemyShotGroup&)` does all of a bullet's work inline. For each active bullet it adds `vx`/`vy`, then a step of `speed` along `angle`, and recomputes left, top, right and bottom from the width and height. It then checks the centre against the camera view extended by `kViewMargin` on each side of 800×600. If the bullet is outside and `age >= 1`, it is deactivated. Otherwise `age` is incremented, and the bullet is deactivated once `age` exceeds `lifetime`. Any survivor sets `anyActive`, and that decides whether the group goes to `kGroupFree` while the owner is active or recovering. All of this sits in an anonymous namespace, so the boss shot groups can't use it.

I'll lift the per-bullet body into `MoveBullet(Bullet&)` at namespace scope and declare it in the bullet header with a short comment. It returns true when the bullet survives and false when it was removed. The loop in `Move` becomes "if active and MoveBullet, then anyActive". I'm choosing a function on a single `Bullet` rather than making the group routine generic, because enemy and boss groups are different types with their own state fields and free rules. The shared unit is the bullet. The active check stays with the caller, so `MoveBullet` assumes a live bullet.

The order of operations has to be preserved exactly. The outside test runs before `age` is incremented, so a bullet on its very first update (age 0) survives off-view. The lifetime test uses strictly greater-than, checked after the increment. A test should pin these down: a bullet spawned off-view lasts one update, then is dropped; a bullet with lifetime N is removed on the update that takes its age past N; and the group frees itself when its last bullet dies. The boss shot update probably still needs to switch over to `MoveBullet`.